Solver and model-building failure messages always take the window-wide MessageTitle from the session workspace, whatever command raised them. They should carry the title of the command or tool that asked for the work, so the user can tell which one failed.

Today ReportSolveOutcome reads session.workspace.MessageTitle itself and uses it both for the power-error message (power error text, error icon, busy pointer turned off first) and for the outcome's own message when that message is titled. ShowPowerError, the output-replaces-input warnings and the benchmark Builder's Fail each read that same field on their own. So everything a helper shows with a title carries the workspace's title. None of them knows which command called it. I'll have each of these take the title as a std::string_view parameter and pass it down from the caller. I won't add a second title field to Session. That would be shared state the caller has to set and restore around every call.

The untitled case has to stay untitled. It becomes an empty std::string_view, so both arms of the conditional have the same type. ReportSolveOutcome's default SolverSummary has to stay last. That is why title goes right after session. Builder outlives nothing but its Run call, so a view member would probably be fine. Still, I'll store it as a std::string copy so a temporary passed in cannot dangle.

The chain needs threading through SolveEquilibrium, both overloads, then UpdateImportShares, ComputeDisposableIncomes, RebuildSolutionAccounts and BuildBenchmark, and their call sites still need updating. A test should check that a failed outcome shows the caller's title on both the power message and a titled outcome message. It should also check that untitled messages still come out with an empty title.